When a sort takes a snapshot of a text column, every cell's UTF-8 bytes are copied into the snapshot. For columns whose cells hold very long texts, thousands of bytes per row, this doubles the memory a sort needs and costs time copying. The snapshot should be able to keep long texts where the table already stores them, without copying. The row's cells may still be rewritten, and rows removed, while the snapshot lives, possibly on another thread. The snapshot must keep seeing whole texts from its own moment, and each block must be freed exactly once.

Today PackedCells keeps one row's thirteen cells in a single block owned by a unique_ptr<char[]>. The block holds a head of End offsets, then the bytes of the cells one after another. The constructor and replace() both build a fresh block. replace() then moves it into m_block, which drops the old one immediately. Nothing outside the row can keep a pointer into a block, because the block dies the moment the row changes or goes away. So columnCells has to memcpy every cell into its own buffer.

The useful fact is that a block is never mutated after it is built: replace() always makes a new one. So reference counting the block is enough for a reader to keep a cell's bytes alive. I put an atomic holder count at the very start of the block, before the ends. The head size then grows by sizeof(Holders), the ends live at EndsAt, and the places that read or write ends need helpers such as setEnd instead of indexing m_block directly. newBlock() allocates the block and constructs the count at 1. release() decrements with acq_rel and deletes on the last holder. hold() increments with relaxed ordering, which is enough because the caller already holds a live reference and the model's lock guards the read. I choose an intrusive count over shared_ptr<char[]> because it keeps a row at one allocation and one raw pointer. That matters when every row of a large table has one.

PackedCells now needs a hand-written move constructor, move assignment and destructor, and copies become deleted. In replace(), the new block must be released if a later step throws, so I wrap it in a unique_ptr with a release deleter until it is swapped in. The new Held handle carries the block pointer and a byte view. hold() on an empty cell returns an empty Held without taking a count, so that the null-block case stays harmless. On the model side, columnCells holds cells of HeldFrom bytes or more instead of copying them. at() falls back to a sorted lookup when a row has zero copied bytes.

A test should run writers that rewrite long cells, readers that take and drop snapshots on other threads, and the GUI thread removing and appending rows, all at once. Each text a reader sees must be whole: uniform letters followed by the turn digit. Running under a sanitizer would show any double free or leak.